After a write, the device listing can show a file smaller than the one on the host, meaning it was cut short. The user should be told which files are affected and asked whether to write them again. Yes rewrites only those files, and No leaves them as they are, so a damaged program isn't left on the device unnoticed.

After TransferFiles, ListWritten lists the device, but a file that ended up shorter than the host copy probably raises nothing today. I want ListWritten to compare the listed sizes with the host files. If any are short, it should show one MB_YESNO | MB_ICONQUESTION box: the question "書き込んだファイルを確認できませんでした。もう一度書き込みますか？" followed by the short files' names, one per line. On Yes, I'd rather queue a fresh write operation of its own than rewrite inside the current one. The rewrite then goes through TheOperations like any other write, with its own progress and cancelling, and it neither nests nor loops inside the operation that found the problem.

The test runs No and then Yes, with a Reset between them. It uses the simulator's "shortwrites" state so a.pex lands as "progra" and b.pex as "b". The state is cleared before RunQueued. It checks that Yes leaves the contents whole and No leaves them truncated. In both cases exactly one box is shown: a rewrite that comes out whole asks nothing more, and No queues nothing that asks again.